Importing a Nastran deck can yield a model that names a property, material or coordinate system it doesn't contain. This happens when only a card passed through unread defines that entity. Such decks should be refused, with the file and a reason naming what is missing, instead of producing a broken model.

Right now modelFromDeck builds a DeckReader, collects element ids when there are PLOAD2 or PLOAD4 cards, and returns reader.read() without further checks. Suppose a CROD points at property 1 and the only definition is a PROX card that the reader passes through unread. The model then carries an element whose propID resolves to nothing. The model-file checks would probably flag this later, but by then the user has already been told the deck read fine. I want the refusal at import time, reported as a DeckError like the other bad-deck cases.

The model checks already know how to word a missing reference, so I don't want a second checker. Instead I'll run checkModelReferences on the finished model and turn any ModelFileError into nastran::DeckError. The file is deck.files.front(), or empty when there are no files. The line is 0, since no single card is at fault. The message is the check's reason() followed by a note that only a card passed through unread defines the entity. The lambda I pass returns 0 for every kind and ID. I believe that means nothing external counts as present, but I still need to confirm that against checkModelReferences' contract. The file needs to include model_file.h. The test should feed in GRIDs, a CROD and a PROX, and expect the text "refers to missing prop 1 (propID)" along with the new suffix.